A program change the host sends on the audio thread can land in the middle of a UI-thread bank operation. Today only the bank's catch-up step watches for an audio change under way. Selecting a preset, setting a program, storing or recalling a memo, and filling the factory presets can all run alongside an audio change. The parameters can then end up holding a mix of two programs, or the bank can disagree with what the audio thread selected. Each side's program change should happen whole, and the audio thread must never block waiting for the UI thread.

Right now the audio thread makes audioChanging odd while it writes a program into the parameters. settle() is the only place that looks at this counter. It yields while the counter is odd, reads every parameter and the posted-change count, and starts again if the counter moved. That protects the snapshot settle() takes and nothing else. Once settle() returns, selectSettled() or setProgram() goes on writing parameters and bank slots with no guard at all. An audio selectPresetForAudio() can run in the middle of that and interleave its stores with the main thread's. The result can be a parameter set that belongs to neither program, with slot 0 and currentPreset folding in whichever values won.

What I want is real turn-taking over the program. The waiting has to be lopsided. The main thread can afford to wait, because an audio change is a few dozen stores. The audio thread must never wait. So each side gets a flag, mainBusy and audioBusy, and each raises its own flag and then reads the other's, both with sequentially consistent operations, so at least one side always sees the other. The main side spins with yield until audioBusy clears. When the audio side finds mainBusy set, it probably backs off, keeps the slot in waitingSlot, and lets retryAudioProgramChange() try again at the start of a later block. A mutex, or keeping the seqlock and widening it, would either block the audio thread or leave the writes after settle() unguarded, so neither one fits.

The main side's turn is a scoped MainTurn. Operations nest: selectPreset calls settle and then selectSettled, and storeMemo, recallMemo and fillFactoryPresets all take the bank too. So a mainTurns count makes nested turns count as one, and only the outermost turn raises and lowers mainBusy. That count is touched only on the main thread. Inside a turn, settle() can drop its retry loop. It reads the parameters once, knowing they are whole, and sets drainedChanges from postedChanges. If several audio changes are held back, only the latest slot is kept, which matches how overflowSlot already treats a full ring.

The processor also has to change. It currently spots a program load by comparing parameter 0's change counter before and after the call. That is indirect, and probably wrong once a change can be deferred or the main thread is writing too. selectPresetForAudio() will return true only when the program changed right then. It returns false for the slot already selected, for a slot that is none, or when the change is deferred. process() calls retryAudioProgramChange() before walking the block's changes and sets programLoadedAt to 0 when the retry succeeds.

Tests should cover these cases. An audio change made while the main thread holds a turn leaves the parameters alone, returns false, and takes effect on the next retry. A retry with nothing waiting does nothing. Reselecting the current slot returns false. Nested turns leave mainBusy down only after the outermost one ends. A stress run should hammer selectPreset on one thread against audio program changes on another and check that the parameters always equal one whole program.